The settings binding still carries a one-run writer override that nothing should need any longer. Because of it, the core's writer can disagree with the writer in the settings, and loading a settings file during a run silently leaves the core on the override. The settings' own writer should always be the one the core uses.

Today CSettingsBinding keeps m_strWriterOverride, set through SetWriterOverride. While it is non-empty, SetFileWriter stores the file's writer in m_settings.m_strWriterSpec but does not pass it to the core. SetWriterOverride pushes either the override with WriterSpecSource::User or the settings' spec with WriterSpecSource::SettingsFile. That is a second path deciding what the core sees, and the only one that marks a spec as User-sourced in this file. I am dropping the override completely rather than just resetting it to empty. An unused field and setter would keep the conditional in SetFileWriter and invite reuse.

After the change, SetFileWriter always calls m_core.SetWriterSpec with the settings' spec and WriterSpecSource::SettingsFile. A refused writer still falls back to kDefaultWriterSpec first. Any caller of SetWriterOverride, probably the command-line handling for a --writer option, still needs a look and has to change. The test WriterGivenForOneRunIsNotRemembered goes away. The existing test LinkSettingsReachTheCore and the hostile-file test should still show that a loaded writer reaches the core. The FormatText include also moves from link/ to base/.